When the program is built with sanitizers, the system-call confinement gets in the way of LeakSanitizer. At exit the leak checker starts a helper process and attaches to the threads with ptrace, and the filter blocks both steps, so sanitized runs end with the leak check stopped instead of a report. Sanitized builds need to finish their leak check, while ordinary builds keep the full confinement.

Right now `confine_system_calls` refuses `clone` whenever `CLONE_THREAD` is clear, and `add` puts `ptrace` under a refusing or killing action, depending on which of the name tables it is in. LeakSanitizer's exit check creates a task without `CLONE_THREAD` and ptrace-attaches from it, so under this filter the check cannot run. I'll add a compile-time constant driven by `BRELLUM_SANITIZED`. When it is set, `add` returns early for "ptrace" and the `clone` rule is never installed. Doing the test inside `add` covers `ptrace` in every table it appears in, and it saves me from splitting the tables by build type. Because the constant is false without `BRELLUM_SANITIZED`, non-sanitized builds keep exactly the rules they have today. `clone3` still gets `ENOSYS`, so glibc still falls back to `clone`.

While I'm here I'll build the `clone` argument check as a named `scmp_arg_cmp` and pass it to `seccomp_rule_add_array`. That probably avoids the compound literal that `SCMP_CMP` expands to, which C++ accepts only as an extension. The test that loads a fake old-kernel filter does the same for its `prctl` rule. A test should pin down two things. A sanitized build must exit cleanly with the leak check allowed to run. A normal build must still refuse a process-creating `clone` and still act on `ptrace`.